Two of our benchmarks each carry their own private helper that checks whether two meshes have bit-identical vertex normals, and the copies have already drifted apart: only one of them considers triangle counts at all. We want a single shared comparison that both benchmarks use, so that their "identical bit for bit" verdicts, and the exit codes that depend on them, mean the same thing.

Today the 3DS import benchmark and the MeanNormals benchmark each define a SameNormals in an anonymous namespace. Both walk the triangles of the first group, memcmp each of the three normals against the second group's, and return false on any difference. The import version checks that the triangle counts are equal only after the loop, so a shorter second group is indexed out of range first. The grid version never compares counts, so a longer second group passes. Each file includes cstring only for this helper.

I am moving the comparison into a shared header, same_normals.h, under the bench namespace, and both files call bench::SameNormals. That beats patching each copy, which would just let them drift again. In the shared version I plan to compare counts before the loop, so a mismatch returns false without indexing past the end, and keep the memcmp over sizeof(Point3) so that signed zeros and NaN payloads are still told apart. Both files drop the now-unused cstring include. Any other benchmark with its own copy still needs a look. A test should pin down three cases: identical groups compare equal, one differing normal does not, and groups with different triangle counts do not, in either order.